Statements that differ only in their quoted values, such as repeated config_setconfig calls or lookups by name, each get prepared as different text. Reads of the system catalogue also go to the engine every time, even though only DDL can change their answer. Both cost time on busy paths. Repeated shapes should reuse one preparation, and catalogue reads should be recognisable so they can be cached.

Today the SQL text helpers only split a schema script into statements, find the first keyword and rewrite a bare procedure call. Nothing takes the literals out of a statement. I mean to add a tokenizer over the existing SkipLiteral and IsBlank. It yields words (uppercased), quoted names, quoted texts (unquoted, with doubled quotes made single) and single-character symbols. Two helpers build on it. One turns each quoted text into "?" and collects the values. It must give the text back whole in four cases: statements that take no parameters, such as ALTER TABLE ... DEFAULT 'x'; text that already has a "?"; prefixed literals like _utf8'x' or x'41'; and an unterminated quote. Quotes inside double-quoted names and comments must stay as they are.

The second helper decides whether a SELECT reads only rdb$ tables that DDL alone writes. It excludes rdb$database, privileges, security classes, transactions, backup history and db creators. It also rejects CURRENT_*, USER, GEN_ID, NEXT, GEN_UUID, RAND, RDB$GET_CONTEXT/SET_CONTEXT, and 'now'/'today' texts. Tests should cover joins, comma lists and aliases, and a mix with a user table giving false. The connection code probably starts using both through a catalogue cache, which still needs a look.